Saving the phase-one settings only refuses a bad option, too many rows, or a code that names no teacher or subject. It still stores a teacher or subject listed twice, marks that are not one per period of the day, and weekly periods that are not a number. Any caller should be refused these with a message to show, and nothing should be written.

Today the header comment on saveSettings lists three kinds of refusal: an option other than "YES" or "NO", more rows than the grids hold, and a code that names no teacher or subject. Anything else the screen would never produce still reaches the four tables. That covers one teacher or subject in two rows, a mark list whose length differs from the `periods` passed in, and a weekly-periods text that is not a number. The login rule in the same project was just tightened the same way: what the screen's boxes cannot hold is refused in the rule, so another caller cannot store it either. I'm doing the same here rather than trusting the grids, and the refusal still comes back as DbError with the text to show, so the one-transaction, nothing-changes contract holds.

Those checks need a home in the implementation, likely beside the existing ones inside the transaction, and I'm updating the comment to name them. Tests should cover each case: the first teacher or subject row with a mark count other than the day's 8, for example "Free Periods Of Teacher 0001 Do Not Match The 8 Periods Of A Day"; a duplicate row; and non-numeric weekly text. Each should leave every row of the four tables unchanged, and a dump of each table's rows before and after gives a clear way to check that.